Damaged particle-system descriptions can still slip through. MinLifeTime, MaxLifeTime and the trail's FadeSpeed are taken as written, so NaN, negative or absurdly large values can keep particles alive indefinitely or break the fading. Events can also keep adding launch pads with no limit, and a long trail can outgrow the shared ribbon geometry. These bad values should be refused or capped, each with one clear "Error.log" line naming the description, section and key. That line should say which description is at fault, including event files, and not only which node.

Today `Read` takes `MinLifeTime` and `MaxLifeTime` straight from `pkIni->GetFloat`, and the trail takes `FadeSpeed` through `VeskIniSectionGetFloat`. Nothing checks either. A file saying `nan`, `-1` or `1e30` ends up in the settings unchanged. `MaxParticles` already has a careful path in `ReadMaxParticles`: parse with `VeskTextToFloat`, refuse what is no number or below 0, cap above `MOST_QUADS`, and log each case. I want the same treatment for these floats. The test cases expect `1e39` to be refused with "is not a number", which probably means `VeskTextToFloat` rejects values that overflow a float.

I will add one helper, `ReadBoundedFloat`, that finds the entry in a section. If the entry is missing it keeps the held value. Text that does not parse, or that fails `fValue >= 0` (which also catches NaN), is refused and the held value stays. A value above the given most is capped to that most. Both cases write one line with the source, section, key and text. The bounds are `MOST_LIFE_TIME` (3600 seconds) and `MOST_FADE_SPEED` (1000 per second). I keep the "is not a number" and "is above the most" wording fixed, because the test looks for those phrases and for the `[Section] Key=Value` text.

The messages currently name only `GetObjectNameForMessage(pkNode)`. That is not enough once events load other INI files. I will work out the description once with `CEffect::DescribeSourceForMessage(pkNode, pkIni)`, store it in `m_kSource`, and pass that string down. It goes to the trail's `Read`, to `CEffectParticleSystemEvent::Read` and to `CreateSystem` in place of the node. `ReadMaxParticles` then no longer needs `pkNode`. `ReadEvents` can be called on its own, so it sets `m_kSource` again. The copy constructor has to carry `m_kSource` along with the new pad counters. The test still expects "node 'fountain'" in the line, so the description has to keep the node name.

Pads are the other open end. `AddPad` appends every pad, and removable event pads are only removed once finished, so events firing faster than pads finish grow the list without limit. I will cap removable pads at `MaxParticles - 1`, never below 0. Extra pads take the place of earlier event pads, chosen round-robin by `m_iPadCursor` over the block after the description's own pads, so the pad replaced is the one in place longest. The log line is written once, guarded by `m_bToldMostPads`. If the slot found is not removable, or the counts do not add up, the new pad is dropped rather than corrupting the list. This relies on non-removable pads coming first. `AddPad` holds the new pad in a local `CVeskRCPtr` so that a dropped pad is released cleanly. `Update` must decrement `m_iEventPads` as finished removable pads go, and `ReadLaunchPads` resets both counters.

Trails share one geometry with a 16-bit vertex count and two vertices per point. Each trail therefore gets `m_iMostPoints` from `MostPointsFor(m_iMaxParticles)`, which is `MOST_POINTS` divided by `MaxParticles - 1`, with both the divisor and the result kept at a minimum. The trail update code that drops the oldest points and logs once via `m_bToldMostPoints` still needs a look elsewhere.

The test should go through the cases table. `nan`, `-1`, `1e39` and `long` keep their defaults with a "not a number" line. `1e30` caps with an "above the most" line. Good values, including `0` and exactly `3600`, give an empty log. Each logged line should hold the node name and the key text. The system should then run a few frames without trouble. A separate test for pad replacement and trail point bounds would also be worthwhile.